The date calculator window has a separate "Calculer" button, yet choosing a unit in the list already runs the calculation, so the button does the same job twice. The increment field also depends on the regional decimal symbol, even though a date increment is a whole count: "2,5" typed with a comma symbol quietly becomes 2. The window should calculate only through the unit list, with no separate button, and the increment should no longer depend on the decimal symbol. The window's tests must match and still cover months, quarters, intervals, Alsace-Moselle holidays and long result lines.

The data-driven `calcul` test in this file has nine columns. Two of them exist only for the button and the decimal symbol: `decimal` sets `m_faux.regionaux->decimal` and is followed by `m_fenetre->tic()` so the window reads the symbol again, and `parCalculer` picks the path. When `parCalculer` is true, the test selects the unit row under a `QSignalBlocker` on `liste()`, so the row change does not calculate, and then clicks `com_date`. Otherwise it calls `cliquerUnite(unite)`. Only one row uses the button path: "2,5 typed with a comma symbol reads as 2". It checks that a comma-decimal increment is cut to 2 days.

Once the window has no Calculer button and no longer cares about the decimal symbol, that row and both columns lose their purpose. Clicking `com_date` would fail, because the widget is probably gone from the window. Setting `regionaux->decimal` and calling `tic()` for that reason would test behaviour that no longer exists. So I drop `decimal` and `parCalculer` from the column list and from every `ligne` call, and I drop the comma row altogether. The remaining rows go through `cliquerUnite(unite)` with no condition, which matches how users now trigger a calculation.

I could instead keep a `parCalculer` path and point it at some other control that triggers a calculation. I won't. The unit list is now the only trigger, and `cliquerUnite` already exercises it, including the case of clicking the current unit again. I could also keep the comma row but expect a different result. That would pin down a parsing rule for fractional increments that the window no longer promises, so deleting the row is cleaner. Whether the fake regional settings or `tic()` are still used anywhere else in the file needs a look. I leave them alone here and remove only the per-row override in `calcul`.

The other rows keep their values and expected output unchanged, only shorter. They cover a month added to 31/01/2024 giving 29/02/2024, a change of unit to quarters that must calculate exactly once, an interval of 60 J between 01/01/2024 and 01/03/2024, Good Friday counted as a holiday with `opt_alsacemoselle` set, and a long working-day count whose unit label wraps onto a second line, indented under its start. The `opt_alsacemoselle` flag is still reset to 0 after the click, so it does not leak into later rows. The check that `sais_date(2)` receives the computed date when `fin` is empty also stays.

The `QSignalBlocker` include was needed only by the button path. With no remaining use, I remove the include too. It is also worth checking that helpers such as `cliquer` are still used elsewhere in the file, so none of them is left unused once the button path is gone.

The test should still pin down that one click on a unit row calculates once and fills both the result and the end-date field, and that re-clicking the already selected unit adds another step. The production side of the window also has to change: the `com_date` button, its connection and the decimal-symbol handling of the increment. Those edits belong in the window's own sources, and I need to confirm them there. This test only has to stop depending on them.